When a save is interrupted, for example because the process is killed, a visible "<name>.tmpXXXXXX" file is left beside the user's file and never goes away. Temporary files should stay out of the folder view. Leftovers from writers that are gone should be cleaned up the next time the same file is saved.

Today AtomicFileWriter::open builds its mkstemp template by appending ".tmpXXXXXX" to the target path. The temporary file is therefore visible next to the target. If the writer dies before commit or abandon, nothing ever removes that file. I want a hidden name, ".<name>.tmp-<pid>-XXXXXX". The pid tells me whether the writer still runs. Before creating a new temporary, open scans the target's folder, or "." when there is no parent. It removes regular files that carry this target's prefix, whose pid parses cleanly and is followed by "-" and exactly six characters, and whose process is gone. I check liveness with kill(pid, 0). EPERM counts as running, because another user's file is not mine to judge. I clean up per target rather than sweeping all temporaries in the folder, so a concurrent writer of another file is never touched. I expose the prefix as a static helper so the cleanup and the tests share it. The header comment needs to describe the new naming and the cleanup.

The test should pin down several things. Every entry in the folder starts with '.' while a write is open. A stale file is removed, using the pid of a forked child that has been reaped. A file naming pid 1, which always runs, stays. A file for another target stays. The write itself still commits its contents.